Sign-in now only accepts a callback that carries the same "state" value the sign-in sent out. The fake authorize page used in tests redirects with just a code or an error. Real identity servers return state unchanged, so end-to-end sign-in tests can no longer complete.

Today `FakeAuthorizePage::answer` builds the redirect query from `code=` or `error=`, percent-encodes the value, and sets it on the redirect address in strict mode. It ignores anything else in the incoming request. The session side now compares the callback's state with its own and ignores callbacks where it is missing or different. So a flow driven through this fake would probably hang, waiting for a callback that never matches.

I'll copy the request's state into the redirect on both the code and the error path, since a real server returns it either way. I read it fully decoded and percent-encode it again, so reserved characters neither get encoded twice nor leak raw `&` or `=` into the query. I only append it when the request has one, so requests without state still produce a redirect. A test should check that the Location carries the exact state sent, including awkward characters.